When the window is closed while a device scan is still running, the scan keeps browsing Bonjour/mDNS until its full time has passed, so shutdown waits on it. A window exit should cut the browse short. Whatever records were heard up to that point should still be derived and published as usual, rather than thrown away.

Today start_combined_scan calls collect_bonjour_records_with_brenk_logs(seconds, "scan") without passing a stop signal. The browse therefore runs for the whole `seconds` window, even though run_scan, the scan thread body, has g_scan_stop_requested available. The collector already accepts a stop pointer: its own call to collect_bonjour_records_logged passes `stop` through. So the missing piece is plumbing. I will give start_combined_scan a `const std::atomic<bool>* stop` parameter that defaults to nullptr in the header, so existing callers keep a full-length browse. I pass it straight into the collector, and run_scan passes &g_scan_stop_requested. I am not adding a separate stop check after collection. Once the browse returns early, derive_combined_scan and the publishing under g_state.mu and runtime_mu run as before on the partial records.

Edge cases are a null pointer, a flag already raised before the scan starts, and a flag raised in the middle of the browse. I still need to check how collect_bonjour_records_logged handles a null `stop`. The header comments on start_combined_scan and run_scan should state the new behaviour. A test should raise the flag during a long scan and check three things: the scan returns well before `seconds`, records heard before the stop are published, and SCAN_THREAD_DONE is still logged.